The CSV writer has no test that it round-trips the inputs the fuzz target has collected. That includes the seeds its findings added. A CSV that reads one way but writes to something that reads differently would go unnoticed. Every file in the CSV seed folder should read back, after being written out, the same as it was first read. Cells a file cannot carry faithfully are normalised the way the writer already does, and rows or cells left empty are dropped.

The sheet-reader tests check what we read from other programs' files, but nothing walks the fuzz seeds for CSV through a full write and read. I want a test that lists the files in the sheet_csv test-data folder, reads each with ReadCsv, writes it with WriteCsv, reads the result again, and compares the Dump of that against an expected sheet. It first asserts the folder is not empty, so a wrong path can't pass silently. The expected sheet can't simply be the first read. The writer puts each cell through CellTextForFile, which I pull in from sheet/SheetText.h. A cell whose text comes out empty after that is not written, and a row with no cells left disappears. So I build the expected sheet by copying each row's number and the cells whose normalised text is non-empty, and keep only rows with cells.

Comparing Dump strings keeps the failure output readable. I stream the seed's file name into the expectation so a failing seed is named. The test needs QDir for the listing and probably reuses the existing ReadFileBytes and Bytes helpers. Row numbers are copied rather than renumbered, which pins down that the writer preserves them. That may need a check against how ReadCsv numbers rows after blank lines.